The code that finds the game's install folders repeats itself and is inconsistent. It builds the same Steam library path twice. It compares the Epic launch executable's file name with the game's file name by lower-casing both sides by hand. Similar hand-rolled case-insensitive checks are copied across several readers, and some lines run past the formatting width. I want one consistent case-insensitive name comparison used everywhere, with no change in which folders are found or reported.

In the Steam pass, each library path goes through fs::u8path(library).make_preferred() / "steamapps" twice: once to locate appmanifest_<kSteamAppId>.acf and again to build steamapps/common/<installDir>. I will compute the steamapps folder once and derive both paths from it. The result stays the same, but the two paths can no longer drift apart. In the Epic pass, launchExecutable's filename is lower-cased with profile_text::lowerAscii and checked against lowerAscii(kGameFile). Other readers do the same thing their own way: a local lower/lowered, an endsWith helper, and compare calls on a suffix. Each copy is another place for case handling to go wrong.

Instead of adding yet another local helper, I will lean on profile_text. In this file the Epic check will use its case-insensitive sameName on the raw filename. The other readers move to lowerAscii and endsWithName at the same time. The Epic check should still match the game's executable however its letters are cased, and I will keep it ASCII-only as it is now. Because this is meant as a refactor, tests should pin the behaviour. An Epic manifest whose launch executable differs from kGameFile only in letter case should still be accepted, and one naming another program should be skipped. The Steam folder reported should still be the library's steamapps/common/<installDir>. Unreadable manifests should still produce the same note.